The BER decoder rejects or spends work on segmented (constructed) strings whose joined content needs no check. An OCTET STRING in particular, or a streamed message, gets its segments joined and judged for nothing. Only the string types whose content can actually be invalid should be gathered and judged.

Right now, decodeBerLevel decodes a segmented string's children and then, whenever segmentsOf is zero (the outermost constructed string), joins all the segments with joinSegments and passes the result to asnContentAllowed. That covers every segmented tag, including OCTET STRING. An OCTET STRING's content has no rules to break, so joining it again only to pass is wasted work, and for a large streamed message it is a second full copy. I'm adding a predicate isCheckedString next to isSegmentedString that is true for UTF8String, BMPString and UniversalString, and I'm gating the join-and-check on it. Those are the types whose encoded content can be wrong.

The alternative is to let asnContentAllowed short-circuit by tag. That would still build the joined buffer first, so I'm gating before the join. Nested segments still pass childSegments down unchanged, so only the outermost join is affected. Tests should show that a segmented UTF8String with bad content still fails, and that a segmented OCTET STRING decodes with no content check. I should also look at whether other string tags rely on this check.